The source processor and the grammar recognizer each keep their own pool of freed token records, written twice and drifting apart. The processor header also hard-codes rule numbers such as 215 for the entry rule and 183/184 in comments. I want both classes to reuse records the same way and rules referred to by name, so grammar renumbering or pool fixes don't silently break one side.

Today qeSourceProcessor has a private nested RecordPool, a vector of TokenRecord pointers that deletes them on destruction. newTokenRecord pops one or makes a new record, and freeTokenRecord ignores null, frees docComment, resets the record and pushes it back. GrammarRecognizer does nearly the same with a bare vector, spareRecords_, and deletes the records in its destructor. I am moving this into one TokenRecordPool in the syntax layer with take and give, and giving both classes a member of that type. give must keep the processor's exact steps, including the null check and freeing docComment before the reset, or comments leak or are freed twice. The recognizer still tells its observer before handing the record over, and only for a non-null record. Its destructor loop goes, since the pool owns the records now. A shared type beats copying the processor's struct into the recognizer, because that just keeps two copies.

kEntryRule becomes RuleId::Entry, and the include/require comments name RuleId::IncludeDirective and RuleId::RequireDirective. I still need to check that those ids equal 215, 184 and 183. The rule table lists CompilationUnit as 215, and a mismatch would quietly start parsing at the wrong rule. Tests should pin that kEntryRule keeps its value, that take reuses a given record in reset state with a null docComment, that giving null does nothing, and that parse output is unchanged.